When the main window opens, its web view shows plain white until the dashboard page draws. This causes a visible flash, which is worst on a dark desktop and on machines without a GPU, where the first frame is slow. Until the page paints, the window should show the dashboard's own background colour, light or dark to match the desktop preference, and it should follow that preference when it changes.

Today WindowConfig describes the label, title, focus, resizing and drag-and-drop, but it says nothing about colour. The view therefore keeps WebKit's default white until the page's first frame arrives. That frame can be slow, so the white shows. A single colour field is not enough, because the dashboard has a light and a dark --bg and the desktop can switch between them. I am adding an optional pair of 0xRRGGBB values, one for a light desktop and one for a dark one. When it is unset, the view keeps the old behaviour: WebKit's white.

The shell's main_window_config has to fill this in from the dashboard's two --bg values. The GTK window has to apply the colour that matches the current preference, opaque, and reapply it on every theme change, which probably hooks into emit_theme_changed. Tests should check three things. The view's background matches the configured light colour and the dark colour and follows a toggle of the dark preference. It stays white when nothing is configured. The shell's colours equal the :root and dark-theme --bg values in app.css, so the two cannot drift apart.